Loading a phrase dictionary records the file in the remembered list before the file is even read and parsed. A file that fails to load still ends up in that list. Only files that actually load should be remembered.

Today CXmlDictionary::Load pushes a copy of the path onto m_aFiles as soon as m_bRemember is set, before LoadXmlDocument runs. LoadXmlDocument raises FATAL for a missing file or one nested too deeply, so the list can hold a path that never produced a document. Whatever later walks m_aFiles, probably to reload dictionaries for another language, would then trip over it again. The fix is to push the path only after LoadXmlDocument has returned a root. I am not adding a separate validity check, because the loader already decides success. Whether FATAL returns at all, and what happens to a null root, still needs a look.

Alongside this, LoadXmlDocument now pads the read bytes with several zeros instead of one. That way a UTF-8 sequence cut short at the end of the file stops inside the padding. A test should load a missing or over-nested file and check that m_aFiles does not grow. It should also check that a file ending in a truncated multibyte character loads cleanly and is remembered.